Opening a web does more file work than it needs to. For each page, the mend phase reads the first bytes to tell that the page is text, and then the page window reads the same file again in full. Checking that a path lies inside a folder also costs one lstat per name between the two. On large webs these repeated calls add up. The POSIX file system should do less system work for these common cases. Results must stay exactly as they are today, including when a file changes between the two reads.

Today the POSIX file system simply forwards its reads. ReadFirstBytes returns what kestrova::ReadFirstBytes reads. ReadWholeFile and ReadFileStart open and read the file again from scratch. A page that the mend phase has just sniffed is therefore opened and read twice. LiesPlainlyInside trims trailing slashes from folder and checks that path starts with it. It then walks the names below folder, cutting the path short at each slash and calling lstat on each prefix. It rejects empty names, "." and "..", and it rejects any name that is a link. One call per name is cheap on its own, but deep webs make it many calls.

For the path check, I want a single openat2 call with RESOLVE_NO_SYMLINKS and O_PATH. If the kernel reaches the whole path without meeting a link, and no name is "." or "..", the file must lie inside folder, so I can return true at once. Because openat2 does not reject "..", the name checks have to happen first, in their own loop, before the call. That loop also counts slashes. I try openat2 only when there is more than one name below folder; for a single name the lstat walk is already one call.

A failure from openat2 proves nothing, and several things cause one. The folder itself may sit behind a link, which the contract allows but openat2 refuses. The last name may be missing because the file is about to be made. The kernel may lack openat2, or a sandbox may forbid it. Every failure falls back to the existing lstat walk, which stays the authority. I remember ENOSYS and EPERM in a static atomic flag so that such a system stops paying for the doomed call.

For reads, changing the FileSystem interface so callers hand bytes along would spread across callers. Instead, ReadFirstBytes reads the whole file when it is small enough and keeps the bytes in one slot, guarded by a mutex, ready for the next read of that path. It needs a new helper in read_whole_file, ReadFirstBytesOrWhole. The helper opens the file once and reports the fstat of the open descriptor. It reads the rest when the size is within kKeptLimit, and otherwise reads a piece, marking the result whole if the file ended within it. ReadFirstBytes returns only the first count bytes, as before. The header gains the kept slot, its mutex and the includes for them.

Stale bytes are the real risk. TakeKept swaps the entry out under the lock, so it serves at most once. It then stats the path and compares device, inode, size, and both modification and change times with nanoseconds. A rename over the file gives a new inode; a write in place moves the times or the size. Any mismatch, or a failed stat, means a normal read. ReadWholeFile and ReadFileStart both consult the slot first; ReadFileStart reports the kept bytes as whole. Holding just one entry, capped at kKeptLimit, bounds the memory.

Tests should pin down several cases. After ReadFirstBytes, ReadWholeFile returns the same bytes. It returns fresh bytes after a rename over the file and after an in-place rewrite of a different size. A different path is never served from the slot. A second ReadWholeFile still reads correctly. A file over the limit still yields exactly its first count bytes. For LiesPlainlyInside, a folder behind a link with plain names below it stays true, a link below folder stays false, a missing last name stays true, and "." or ".." anywhere stays false.